The antenna predictor should no longer read its prediction settings (Predict and PredictMaxSeconds) from the station. Those settings should stand on their own, so the predictor depends only on what it actually uses and the station stops carrying prediction concerns. The rotator test fixture needs to follow, and its cases that switch prediction off or lower PredictMaxSeconds must keep producing the same outcomes and messages.

Today the Rig fixture builds its predictor from station and station.predict. The still cases change the settings through the station too: "report older than PredictMaxSeconds" sets r.station.predict.maxSeconds to "4", and "Predict=0" sets r.station.predict.enabled to "0". Once the settings leave the station, the fixture has to own its own settings object and give the predictor that object in place of station.predict. The cases then write to r.predict. The station still goes to the predictor for the QTH and the Running state. "data requests off" keeps toggling r.station.state.Running.

The cases change the settings after the Rig is built, and the predictor has to see those changes. So it must keep a reference to the object, not a copy. This is probably how it already treats station.predict, but I want to confirm it. I place the new member right after station, before steady. I still need to check where predictor is declared, in case its constructor reads the settings while the Rig is being built. The test should keep the same expectations. A maxSeconds of "4" against a 7 s old report gives HeldTooOld with the unchanged message. Predict=0 gives no prediction kind and an empty message, with ticking false.